The window tests that check Play starts the launcher set up the launcher's record and started-event by hand. They build their own event name, set the two environment variables themselves, keep a raw handle they must close, and read the record file line by line. The end-to-end sandbox tests do the same setup separately with their own naming scheme. The two copies can drift apart. The launcher-record setup and the reading of its output should live in one shared test helper, so every test that watches the launcher start does it the same way and asserts on the whole record.

Today the Launcher fixture in this window test copies the real launcher into a scratch folder. It then makes a manual-reset event named "QuorinLauncherStarted-" plus the process id, and sets QUORIN_LAUNCHER_RECORD and QUORIN_LAUNCHER_EVENT with SetEnvironmentVariableW. It holds the event as a bare HANDLE that its destructor closes. Record() pumps the window until the event is signalled, for up to 30000 ms. It then opens record.txt with an ifstream and returns a vector of lines. The sandbox round test repeats the same idea with its own event name and counter and its own variable list. It also deletes a record file by hand before each round. Two copies of the same contract with the launcher are likely to drift apart.

I'll move that contract into a shared support type, testing_support::LauncherRecord, in support/program.h. It is built from the path of the record file. It owns the started event as a managed handle, exposes the file path, and hands out the environment pairs through Variables(). The sandbox test can use that list directly as launch.environment. This window test, which starts the launcher from its own process, sets each pair with win::SetVariable. The type owns the handle, so the fixture drops its destructor and raw handle. It stores a record_ member built from disk_.root() / "record.txt". Member order matters here: disk_ is declared before record_, so the scratch root exists when record_ is made.

For reading, I'll compare the whole file text rather than split it into lines. FileText from base/text.h returns the file's contents. Record() then returns a string, and <fstream> is no longer needed here. The event wait stays as before: it still pumps the window, with the same 30000 ms limit and the same handle passed to PumpUntil, now taken from record_.started.get().

Comparing whole text is stricter than the old checks, and that is the point. The Play test used to check that there was exactly one line and that it was the folder. It can now expect the folder in UTF-8 followed by a newline, which still means no arguments. The update-mode test only checked that the first line was the folder. Now it pins the full record, so any argument passed in update mode would fail it. I expect that test to pass because that path starts the launcher plainly too. If the launcher writes "\r\n" or leaves out the last newline, the expected string has to follow the launcher's real format. I should check how the launcher writes its record before I settle on "\n".

The event name is now chosen inside the shared type. It has to stay unique per instance, or a leftover signal from an earlier test or sandbox round could satisfy the wait too early. The old sandbox code added a round counter for that reason. The new type needs the same guarantee, probably through a counter or a fresh name per object. Also, an existing record file from an earlier run must not be taken for a new one. The sandbox round no longer deletes its file itself, so the type probably has to clear the file on construction.

For tests, the two window tests pin the exact record text: the working folder, then no argument lines. Play and update mode still close the window, and no message box appears in update mode. The sandbox rounds exercise the same type through a child environment, which covers both ways of passing the variables.